The icon tests have grown harder to read than the behaviour they check. The table of hostile theme indexes lists every file to create and repeats the found path as a string, with an empty string standing for "not found". The image-bound table uses a one-off struct, and an ELF header literal is split oddly. A few tracker-icon rows only repeat what other rows already cover. I want these tests shorter and plainer, so that each row reads as its case and its outcome, without losing any boundary they pin down.

In KeepsHostileIndexesWithinBounds, each row carries a vector of files to create and a `found` string, where an empty string means "not found". But every row creates at most two icon files: the one that should win and, in a few rows, a competitor that must lose. Only the pair rows and the "sizes" row have that second file. So I will describe a row as one `probe` path, a `found` flag, and an optional `decoy` that defaults to empty. The expectation then becomes `dir.Join(row.probe)` or "", and nobody has to read a path twice. Because the lookup is compared against the probe path exactly, a lookup that returns the decoy still fails. The pair rows therefore keep what they tested before.

The `size` helper builds its own single-folder theme, which duplicates what `pair` already does. I will write it as `pair` with an `[x]` Fixed section, so the probe moves to T/x/probe.png. The `t` folder is listed in Directories but has no section in those rows. I expect a listed folder without a section to be skipped rather than to spoil the whole theme, but that needs a look in the parser. If it were wrong, the "size 1" and "size 4096" rows would show it. The "sizes" row can go through `pair` too: x is Fixed at 48 and t is Scalable with MinSize and MaxSize at -2147483648. The probe sits in x and the decoy in t. The point of that row stays the same: a distance near the ends of int must not overflow and win.

The row labels "index one byte short of the limit" and similar are long for what they say. Since `sized` takes `(1 << 20) ± 1`, I will call them "index 1 MiB - 1", "index 1 MiB" and "index 1 MiB + 1". The loop can be a range-for over `kRows` that traces `row.what`, which drops the index bookkeeping.

In DecodesOnlyImagesUpToTheirDimensionBound, the struct holds only width, height and status. A `std::tuple<uint32, uint32, status_t>` array with structured bindings in the loop says the same thing in two lines, so the file needs `<tuple>`. The failure message keeps printing width by height. In `Bands`, the two colour tables are declared `static` inside the inner loop, and the `left` temporary exists only to be used once. I will declare the tables as plain const arrays before the loops and inline the condition. The pixels stay the same: the left half uses kLeft and the right half kRight, indexed by `y * 4 / size`.

The ELF literal is split as "\x7f" "ELF" because a hex escape swallows any hex digits that follow, and E and F are hex digits. The octal escape `\177` stops after three digits, so "\177ELF..." is one literal with the same bytes, and `sizeof` still counts the trailing NUL as before.

In the tracker-icon table, the notes.txt row at B_MINI_ICON and the tool row at B_MINI_ICON repeat their large-icon rows at a smaller size. Mini-icon handling is probably still covered by paper at B_MINI_ICON, which also checks that the folder for twice the pixels is not taken, and by the builtin document and link rows. I will drop those two rows and keep `Bands(32)`. The tests should still pin down the same boundaries: sizes 0 and 4097 refused while 1 through 4096 are accepted, the 1 MiB index limit, 16 levels and 16 parents, the 32-theme limit, and 4096 pixels a side for images.